A cut-short dump of the Data region can be continued today, just like System or Image. But the phone's own software rewrites Data whenever it runs, so a resumed Data dump can splice old and new bytes into a corrupt file. Data dumps should always start over, consistently in the link, the command line and the window.

Today every region in RegionTable is treated alike when a dump is cut short: the plan probes the .part file and offers to continue, and the link resumes after re-checking a few blocks. For System and Image that check is sound, since they change only when flashed. Data is written by the phone itself between the cut and the resume, so a matching sample of blocks says nothing about the rest of what was stored. I want a single answer to "may this region's dump be continued?" living next to RegionTable, true only for indices 0 and 1. The link, the command line and the window all consult it, so they cannot disagree, and I avoid separate hard-coded checks in each front end.

DumpQuestions must skip Data before probing and record it when the user asked for --resume, so the CLI can say once why Data starts over. JobPlan::LinkJob must AND the job's resume flag with this answer. The existing CLI resume tests move to Image. New tests should cover these cases. A cut Data dump with a changed byte is read from the start, with no "resumed at", no question box and no leftover .part. --resume on Data explains itself exactly once.